A broad `tavolind-cli search` is slow, and most of the time goes into work the output never uses. The plain listing prints only each object's type, ID and name, plus a snippet line where page text is known. Yet it loads and decrypts every full record, builds a JSON document in memory, and then reads the fields back out of it. On top of that, each found object costs its own lookup for page texts, even in an instance that has none. The plain search should run close to the speed of the store itself. The `--json` output should keep its present content.

Today RunSearchCommand always does the same thing, whether or not `--json` is set. It fills all seven record lists through GetListsByByFulltextSearchResult and turns each record into a QJsonObject via ToJson. For every record it calls SearchSnippet with the terms and collects everything into a QJsonArray. Only at the end does it branch. The JSON path serialises the array as indented text. The plain path walks the array again and pulls "objecttype", "id", "name", "snippet" and "page" back out of each object to format the tab-separated lines. So the plain listing pays for decrypting every column of every record and for a full JSON round trip, just to print three fields.

The second cost is the snippet lookup. SearchSnippet queries PageTextNames for each object and tries to open each named file, so a long result means one query per object. In an instance with no page-text files at all, that work is entirely wasted. I estimate it is about a third of a broad search's time.

I'll split the command into two writers. The plain writer uses the new GetSearchHitsByFulltextSearchResult, which fills TSearchHitGroups with only the ID and name, in the same groups and order as the seven lists. It takes the type from TFulltextSearchResult::Groups by index and builds the output as one QString that is converted to UTF-8 once. The format stays "type\tid\tname\n", and where a snippet exists a second line follows, "\tS. page: marked\n". That matches what the old code produced. The JSON writer still reads full records, because it prints every column. It streams them through TCliJsonArrayWriter into AOut instead of building a document, with "objecttype" and optional "snippet"/"page" as before. One detail there: I hold the marked string in a local that lives until EndObject, in case the writer keeps a reference to it rather than copying. Whether the writer copies still needs a look.

For snippets I'll add a small helper shared by both writers. When the result reaches a threshold (200 lines) and there are terms, it walks the instance folder once through PageTextFiles. If that set is empty, every snippet is skipped without any lookup. Otherwise the set goes to SearchSnippet, which opens only the names present, after it turns '/' into '\' to match the set. Below the threshold the per-object path is unchanged, because a folder walk would cost more than the few lookups it saves. With no terms no walk happens, and SearchSnippet returns nothing early as it does today. One caveat: the skip relies on PageTextFiles being complete. An unreadable folder gives fewer names, which silently drops snippets, and I accept that.

The benchmark's ListsChild should now time the hit path rather than the seven lists, and its comment should say so. `search --json` gets its own timing, shown against the same limits but kept out of the verdict.

Tests should pin down that the plain output is byte-identical to before, for a small and a large (200 or more) result, with and without page texts, including groups and order. They should check that the JSON still carries the same keys and values per record, and that results above the threshold in an instance with no page-text files print no snippet lines.